The engine's network entry points take raw "+"-separated payload text and pick it apart themselves. These are startgame, placego, placespeed, gomiles and discard. Every caller and test has to hand-assemble strings like "1+3+1+" to drive a play, and the engine both parses the wire format and builds the announcements it sends. The timer1 pending action is also a bare int compared against loose constants. The engine should instead accept already-decoded, typed messages and keep its timer state typed, so that the wire format lives in the networking layer and tests can state plays directly.

Today the engine header declares startgame, placego, placespeed, gomiles and discard as taking a std::string_view payload. The comment says each field is "followed by +". In the implementation, startgame runs a FieldReader over the text to pull out the starter name, amount, thousands and two bot texts compared against "0". It then uses buildMessage with Trailing::Yes to produce CMD_startgame, hand-building "t"/"f" flags. The play entry points parse "seat+slot+target+" and silently drop malformed or out-of-range fields before delegating to the typed playGo and its siblings. So the engine mixes text protocol work with game rules.

I want the decoding moved out. I will forward-declare msg::StartGameRequest, PlaceGo, PlaceSpeed, GoMiles and Discard in the header, so it needn't pull in the messages header. The five entry points will then take const references to them. The engine source will include net/messages.h instead of net/protocol.h. startgame will read request.starter, request.bot3 and request.bot4 directly. Amount and distance stay text, parsed with parseNumber so that a non-number still falls back to the defaults as before. The bots' "connected or wanted" logic stays as it is. The announcement comes from msg::StartGameAnnounce, with players[3].active and players[4].active standing in for the old flag strings, and startround uses msg::StartingRound. The range check itself stays with the typed plays; the comment on playGo and the others still says out-of-range values drop silently. So moving parsing out doesn't lose that guard. The `<bit>` include looks unneeded in the engine source afterward.

While I'm here, I'll replace the kAction* ints with an enum class TimerAction: None, NextTurn, StartRound, EndRound. timer1action(), schedule and timer1action_ change type with it. In timer1Timer the default branch becomes an explicit case for TimerAction::None, so the compiler can warn if a new action goes unhandled. The protections array gets sized from kProtections + 1 rather than a literal 5, indexed by Protection. refuse will take a Refusal instead of a separate code plus diagnostic string, probably so the code and its text can't drift apart. Its definition and every call site need updating, and I still need to check that Refusal carries both pieces.

I considered keeping the string_view overloads as thin wrappers, but that would leave two parsing paths and keep protocol.h in the engine. The server's dispatch is a better place to decode once. That dispatch code must now build the message structs, and I still need to check how it handles payloads that fail to decode. The old silent drop of bad fields has to happen there now.

Tests should change with it. Table::startAt will build a StartGameRequest from a brace list and compare timer1action() against TimerAction::None. The rules test cases will swap the handler pointer and payload string for a NetPlay built by go() and speed(), carrying a function over Engine and the slot. The existing refusal codes and diagnostics, such as error3 with "8..0", should still hold exactly. Those tests pin down that the refactor changes no rule outcomes. A startgame test with bot3 false and seat 3 unconnected should confirm the announcement still marks that seat inactive.